The contract tests cannot check that a backend reports window changes made by other programs. There is no way for a test to have a window's own program move or rename it, and no way to let pending events arrive when there is nothing to wait for. Each world, X11 among them, should offer both so that change notification can be pinned down.

The X11 world can already open, close and re-border windows, and it waits through eventually(). A new contract test wants to watch the change handler fire when a window is activated, moved by its program, renamed or closed. For that, the World interface gains moveAsItsProgram, rename and settle, and every world has to implement them: the fake, Win32 and X11. On X11, moving as the program means sending xcb_configure_window with only X and Y set and then calling sync(). Renaming means setting both _NET_WM_NAME and WM_NAME through setText, so a backend that reads either name sees the new one.

settle() has no condition to wait on, so I reuse eventually() with a predicate that only turns true once 200 ms have passed. That way the desktop works in the same manner as during any other wait. The Win32 world pumps its loop for the same 200 ms. The test should settle before each change, reset the counter, and then require told > 0 for each kind of change.